When "-" names standard input, it is read through a C++ stream, not the way files are read. A read failure only gives "standard input: cannot be read", while a failing file reports the system's reason. Standard input should be read just like a named file and report errors with the system's reason, for example "standard input: Is a directory". It should also stay open after reading.

Today ReadPieces has two paths. For "-" it loops over session.in.read on an istream and, if the stream goes bad, throws InputError with a fixed message. For a named file it opens a descriptor, calls read in a loop that retries on EINTR, and throws SystemError with errno. The stream path loses errno and differs in behaviour from the file path. Making Session carry the standard input descriptor instead of an istream lets both cases share one read loop. So for "-" I take session.in as the descriptor and use "standard input" as the error name. The closer gets a null pointer for standard input, so a throwing handler still closes opened files but never closes the session's descriptor. The buffer moves below the open. I assume SystemError's message is the name plus strerror and that it is an InputError, which the tests expect.

Session's constructor and every caller that built it from std::cin or an istringstream need updating to pass STDIN_FILENO. The CLI harness also needs a way to point standard input at a file or folder. Tests should pin down three things. First, reading "-" twice from a descriptor returns the content and then the empty string, and the descriptor is still closable afterwards. Second, a directory on standard input gives "standard input: Is a directory" through every reader that goes through ReadPieces. Third, named files behave as before.